When an annotation assertion uses as its property an IRI that the ontology already holds as another kind of entity (for example an individual), the assertion is still kept beside the axioms. The writers would then declare that IRI both ways, and the written text does not load back cleanly. Such annotations should be dropped, as invalid IRIs already are.

Today, of the annotations whose value reads, keep_annotations drops one only when its property, subject or value is an IRI that validate_iri refuses. Otherwise it goes into the store. When the property IRI already names an entity of another kind, such as an individual from a ClassAssertion, the mapping cannot register it as an annotation property and warns. But keep_annotations never checks for that. The kept annotation then makes a writer declare the IRI as an annotation property too. On the strict round trip, that text probably counts skips or fails to read back.

My fix is to look the property up in the ontology with lookup_entity, once the IRIs are known valid. I keep the annotation only if there is no such entity, or if its kind is AnnotationProperty. I could instead force-register the property, but that would just repeat the clash the mapping already refused. I'll add a row to the MapDriver test: "ClassAssertion(:C :note) AnnotationAssertion(:note :A \"x\")" should keep zero annotations, and the plain :seeAlso row should still keep one.